The activity loop and main form read process-wide globals: ExeDirectory, ConfigFileName and FormInfoKey. Because of this, tests have to set those globals before they build a loop, and two setups cannot coexist. Each setup should carry its own paths and settings, so that tests stay isolated and construction is explicit.

Right now TzActivityLoop takes a TKrtArSettings reference. It reaches for the global FormInfoKey when it builds the registry log-name store, and for ExeDirectory when it auto-selects a USB port. TKrtAuRdForm does the same with ConfigFileName, ExeDirectory and FormInfoKey. I want one context object that bundles the settings together with those paths, and I want it passed in place of the bare settings. The loop and the form then keep the context and bind FSettings to Context.Settings. The form's icon loader should take the exe directory as an argument rather than reading the global. The KrtAuGlb header probably moves under settings/, so its includes change as well.

This test fixture currently holds a TKrtArSettings member. I'll replace it with a TzAppContext and keep settings_ as a reference to context_.Settings, so the existing test bodies stay unchanged. Member order matters: context_ has to be declared before the reference. The tests should still show that the loop runs with injected services and default-constructed context values.